A view's identity is a raw `std::variant`, so the public header pulls in `<variant>`. Every caller that asks whether an id was given must spell out `std::holds_alternative<std::monostate>`. I want an identity type with a plain "is it set" question. Numeric and string ids must stay distinct, and ids must keep comparing by value.

Today `ViewId` is `std::variant<std::monostate, long long, std::string>`. `Node::reconcileChildren` decides whether a child view is identified by checking that the variant does not hold `monostate`. Only then does it search `previous` for a node that `sameSlot` accepts, which compares `node.id() == view.id()`. The variant leaks its representation into every user. I'll wrap it in a small class that keeps one string key. A `#` prefix marks a number and a `$` prefix marks a name, so `5` and `"5"` never collide, and an empty key means unset. Converting constructors for `long long`, `int`, `std::string` and `const char*` keep existing call sites compiling. A defaulted `operator==` keeps `sameSlot` working unchanged. Reconciliation then asks `view.id().isSet()`.

While here I'll drop `emptyViewFallback`, which is probably unused; I still need to confirm nothing references it. Other uses of the variant API on ids, such as `std::get` or `std::visit`, need a search too.

Tests should pin down:
- a default id reports unset;
- `int` and `long long` forms of the same number compare equal;
- a number and its digit string compare unequal;
- keyed children keep their nodes across a reorder.